Two of our test suites, the one for the application pieces and the one for scheme input and result arithmetic, each carry their own identical copy of the small helper that builds data-driven rows: one "example" column and one row per example string, named after that string. Keeping two copies means a fix or tweak to how example rows are built has to be made twice and can quietly drift. I want a single shared way for test files to declare their example rows, used by both suites, with every existing example kept word for word.

Right now the app test file and the scheme-input test file each define a `rows` function in an anonymous namespace. It adds a QString column called "example", then makes one row per string with `QTest::newRow(qPrintable(example))`, so each example string is both the data and the row name. The `_data` functions, such as `templatesBesideTheExecutableFirst_data`, `catalogues_data`, `lockFolder_data`, `cleaning_data`, `limits_data` and `workedResults_data`, pass it lists of "input => expected" strings. The two copies match exactly, comment included. That duplication is the whole problem.

I'm moving the helper into a shared header, `ExampleRows.h`, with a function `addExampleRows` that has the same signature and body. Each test file includes it and drops its local copy. I'm giving the shared function a clearer name because `rows` is too generic once it lives outside a file-local namespace. I'm not changing the helper's shape, for example by taking a column name or adding more columns, because every caller uses the single "example" column and the test bodies probably fetch that column by name. The header needs to bring in QTest and QStringList itself, so a file that includes it first, as both of these now do, still compiles. Because it is a header included into several test sources, the function has to be `inline`, or the definitions collide if two of these files ever end up linked into one binary.

The example strings stay byte for byte the same. That covers the ones with an empty side like " => bin/doc" and "unset|open => ", and the full-width and Chinese text, since row names come from them through `qPrintable`. Only the line wrapping of the call sites moves. The build files also need a look so the shared header is on each test's include path. For checking, the test suites should report the same row names and pass or fail exactly as before. No new test is needed beyond that.